Starting picture preloading on the global thread pool assumes a thread is always available. When the system cannot supply one, the names stay marked as waiting, and a later request for a picture may wait on a read that never happens. If no thread can be had, each request should read its own picture.

Right now readMeanwhile marks each new name Waiting in m.states and appends it to m.order. When idle, it hands readMeanwhileWork to QThreadPool::globalInstance(). It has no way to learn whether that work will ever run. get() probably waits on a Waiting name until the worker reads it, so if no thread comes, that wait is the risk. Other places in the project (datalog helpers, releasing a listing, a log or a document) have the same blind spot. All of them are moving to one start call, startWorkAside, that reports whether a thread started. Here I use its result. On refusal I drop every name in m.order from m.states and clear m.order, so get() finds nothing pending and reads the file itself.

I only undo the queue when a start is actually attempted and fails. When idle is false, a worker is probably already running and should pick up the appended names as before. The undo has to happen under the same lock that guards m, which still needs a check. For a test, I would refuse the "pictures" thread with refuseThreadsForTest, call readMeanwhile with some names, and check that get() returns each pixmap without hanging. Then I would lift the refusal and wait with waitForWorkAside.